The text pane cuts every text at a fixed length, so the end of a large file never shows. It should show the whole text. Once it does, a file with no line ends, which is one very long line, must stay responsive. Today each keystroke in the highlight rows redoes work that grows with the length of that line, not with the part on screen. A backtracking expression should also stop after a bounded amount of work rather than freeze the pane. Tests and the benchmark need a way to read how much work the last rescan did.

Right now SetPaneText passes the text through TextWithinLimit, so nothing past kTextControlLimit units ever reaches the control. That cap is also what keeps the offset code cheap. LineBytes(line) fetches a whole document line as UTF-8 so that it can be converted to UTF-16 offsets. DisplayLineEndPosition(line, start) finds where a shown line ends. GetDisplayLineText then trims that end to start + limit * kMaxBytesPerUnit. When the cap goes, a file with no line ends becomes one line many megabytes long, and every rescan converts all of it to reach the few thousand units near the viewport. Expression slots also run with no bound, so a catastrophic pattern can block the rescan.

I could keep a cap and simply raise it, but the aim is the whole text, so the conversions themselves have to stay local. I'll replace LineBytes with NextLinePosition and UnitsBetween, which count units only between two byte positions. NextDisplayLineStart finds where the following wrapped line begins, probably by searching in growing strides from a small first one rather than over the rest of the line. DisplayLineEndPosition will take that position and trim the line end. TextBetween does the bounded fetch and drops half of a surrogate pair at the cut. For expressions, one step budget shared across the whole scan is simpler than a timer. When it runs out, the expression slot ends the slot loop of its line, the same way a rejected pattern does.

Loading becomes the next cost. The toolkit copies the text of every change into its modification event, so I'll mask those events during the load. Because no event then resets the state, I have to clear m_LineOffsets and set m_TextModified myself. SetTextSelection currently moves the anchor first. That makes a selection from the old caret to the new anchor, which could be offered as the primary selection and copy up to the whole text, so it will start from an empty selection.

To measure all this I'll add a running m_ConvertedLength and snapshot it, together with the expression steps, into the last rescan's work record. The test loads lines of 100000 and 400000 units carrying marks and types a few keys into the second row. It then checks that each rescan converts no more than kScanLineLimit and that both lengths cost the same.